Re-initialising memory on a store that already exists always drops the knowledge that untouched bytes are still zero, even when only the heap has ever written to it. Later allocations then pay to clear memory that is already clear. That knowledge should survive re-initialisation whenever it still holds.

Today, when `memory_init` finds a store already mapped, it clears both `fresh` and `fresh_usable`. It then resets `written_end` to `FIRST_BLOCK + HEAP_HEADER`. Only a newly mapped store counts as fresh. A compile-and-reset cycle that never ran a program is where keeping the mark should pay off. I want `fresh_usable` to stay as it is on re-init and to clear only `fresh`. The catch is `written_end`. If the store stays usable as fresh, I cannot pull the mark back down to the header, because bytes the heap wrote above it are no longer zero. So I keep the existing `written_end` when `fresh_usable` survives. I zero it when it does not, and zero it on a new mapping. In every case I take the max with `FIRST_BLOCK + HEAP_HEADER`, so the header is always counted as written.

This only holds if every write outside the heap either moves the mark or switches freshness off. `vm_run` turning the fresh store off before running covers programs, since they may write anywhere. The linker's fixup pass should note its in-place writes. Other direct writers probably still need a look. A test should init, allocate, re-init, and check that the store stays fresh-usable with the mark unchanged. It should also check that after a run, re-init treats the store as not fresh and resets the mark to the header.